The update report only gives the IPv4 address change. Groups can now keep AAAA records as well, and their users cannot see from the report which IPv6 address was sent or what it replaced. The head of the report should also show the IPv6 address change for those groups.

Today ReportStartText writes the start line, then the IPv4 address line with its automatic or manual mode, then the results heading and the blank lines. It takes only the updated and current IPv4 addresses. Groups can now also keep AAAA records: the update request carries an IPv6 address, and the last one sent is stored per group as IP6. So the report needs that pair too. I plan to add two trailing string parameters, updatedIP6 and currentIP6, both defaulting to empty. Because they default, every existing caller that knows nothing about IPv6 keeps its current output. When currentIP6 is not empty, an "IPv6 address: %s > %s" line goes right after the address line.

The condition looks only at currentIP6, so an empty updated value still prints the line, probably because a first IPv6 update has no earlier address. I still need to check that the report callers in the updater pass the group's stored IP6 and the new one. A new message id for that line is also needed beside MsgReportAddress. Tests should pin down two things. The report text must be byte-identical when no IPv6 is given. When IPv6 is given, the extra line must appear between the address line and the results heading, separated by CR LF.